The shared text helpers need ICU on every platform, which is a problem for the Windows build. Windows should build without it and still give exactly the same UTF-8 decoding, white-space and lower-casing results as Linux, independent of the user's locale. Callers also need a way to get a string's code points, with ill-formed bytes replaced by U+FFFD.

Today `next_code_point` and `is_valid_utf8` use ICU's `U8_NEXT_OR_FFFD` and `U8_NEXT`, and `is_unicode_whitespace` calls `u_hasBinaryProperty`. I'll write the UTF-8 decoding by hand so the common code has no ICU dependency. The Unicode property data moves behind per-OS files: ICU on Linux, and tables generated from the build machine's ICU on Windows. The header comment should say this. A code-point accessor gives those files one decoded form to work on. `decode_utf8_lossy` currently guesses whether a U+FFFD was a replacement by checking for a three-byte sequence starting with 0xEF. An explicit well-formed flag from the decoder is cleaner, and a literal U+FFFD still passes through unchanged.

The decoder must follow the maximal-subpart rule exactly. The second-byte range narrows after E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F). Bytes 80–C1 and F5–FF are not valid leads and are replaced one byte at a time. A sequence cut short stops before the byte that breaks it, whether that byte is out of range or past the end of the input. Tests should pin down these cases. For example, E0 80 gives two replacements, a cut-short E2 82 gives one, and a literal EF BF BD survives. Ideally a test also checks that the Windows tables give the same results as ICU.